Today the server knows only one teacher, the administrator, and the session cookies have fixed names. Because browsers keep cookies by host and ignore the port, two servers with different stores on one machine sign each other's learners and teachers out. The wanted outcome has two parts. First, cookie names are tied to the store, so servers sharing a store still share sessions. Second, teachers sign in with a name and a password, and each teacher request knows which teacher made it. Requests without a name still count as the administrator's.

The code that routes requests reads the learner session cookie with the default name, and reads the teacher session cookie with the fixed Requests::TeacherCookieName. Those fixed names are what let two stores on one host overwrite each other's cookies. SignInGuard is changing so that setDeviceKey derives per-store cookie names from the store key, and it offers sessionCookieName() and teacherCookieName(). In toLearners and toTeacher I read the cookies through guard_ and stop using the constants. A per-port or config-supplied name would be another option, but tying the name to the store means servers that share a store also share sessions, and that is the behaviour we want. The guard falls back to the plain constants until the key is set, which is why the key has to be set before the first request.

For teachers, store.teacherSession now has to say who is signed in, not just whether someone is. So I keep an std::optional<QString> holding the teacher. An empty cookie id still refuses with 401, and the wording now asks for a name and a password. A store failure is still answered as unavailable before the session is checked. The teacher's name goes to the handler through the Call as teacher.value_or(QString()), so Anyone routes like signIn get an empty name. The TeacherRoutes Call struct probably needs the new field. Tests should check three things: the cookie names differ between store keys and match for the same key; a teacher session passes the right name to its handler; and a missing or unknown session gets 401.